The drill window's control identifiers sit in the middle of the control ID list, ahead of the board pages' coordinates switches. This shifts the numbers of those existing controls. Existing identifiers should keep their values, and the drill entries should come after all earlier ones.

The control list is an X-macro, so each identifier's numeric value follows from its position. Right now actDrill, actDrillFromHere and frmDrillSummary come right after sbPin and before cbShowCoordinates and cbShowCoordinates2. That pushes both coordinate switches down by three, so cbShowCoordinates is no longer sbPin + 1. The numbers probably key the strings or translation data, so existing controls should keep theirs. Renumbering the coordinate switches and everything that depends on them would be the wrong fix. Moving the drill block to the tail of the list keeps every earlier value where it was, and new IDs become purely additive.

The test that checks each section's identifiers also needs updating. The "frm" section gains one entry and now ends at frmDrillSummary. The "act" section gains two and ends at actDrillFromHere. The test should also pin down the ordering: cbShowCoordinates stays at sbPin + 1, actDrill immediately follows cbShowCoordinates2, and frmDrillSummary is kControlIDCount - 1.